Commands that talk to the drive should be able to run on several buses at once without their output getting tangled. Today the I/O commands (reading the terminal assignment and loading an I/O file) write their tables, errors and "stopped" notes straight to the process's stdout and stderr. When two buses are worked in parallel, those lines interleave and cannot be told apart or collected per bus. All of this command's output should go through the same output path the rest of the CLI uses. Every message should keep the same text and the same stream, and single-bus runs should look exactly as they do now.

The I/O command file prints in two ways. In `AddIoCommands`, the read command formats each input and output terminal row with `std::printf`: label, function number, function name and level, tab-separated. The load command and the helper `OperationExit` report problems with `std::fprintf(stderr, ...)`. These include a bad I/O file, the "no reply" text, and several "stopped: drive %d: ..." notes. The notes say how far the send got and whether anything was stored in ROM. Each call goes to the C streams directly.

That is the problem now that work can run per bus. The step runner is being taught about a `BusCapture`. When `BusCapture::Current()` is set, it records the label and percent there and skips its own carriage-return progress line. The thread that waits for all buses then shows progress for every bus. Probably the same capture also needs the ordinary output, so one bus's table or stop note does not land in the middle of another's. A raw `printf` skips all of that. As long as any command writes to stdout or stderr itself, a multi-bus run can still scramble its output.

The shared layer is already used by `CliContext`, `JsonOutput`, the raw, bus, param and position-table commands. It has `Out` and `Err` as printf-style calls and `OutText` and `OutFlush` for whole strings and flushing. So here I add the `cli/Output.h` include and turn every `std::printf` into `Out` and every `std::fprintf(stderr, ...)` into `Err`. I considered two other options. One was wrapping the whole command body in a redirect of the C streams. The other was passing a sink object down through `WithPort` and the lambdas. A stream redirect is process-wide, so it cannot separate two buses running at the same moment. Threading a sink parameter through would touch every signature for no gain over a per-thread current capture. Keeping the printf-style signature also means the format strings and arguments stay exactly as they are, so the text cannot drift.

Some cases need care. The long "terminals 0 to %d of 0 to %d sent" message is split over adjacent string literals. It has to stay one format string with `drive, sent - 1, kSendTerminalCount - 1` after it. The stop note after the ROM store picks "stored in ROM" or "the store in ROM failed" from `saved`, and that choice stays inside the `Err` call. Stderr-bound lines must stay on the error side. Scripts read the stdout table and may ignore stderr, so a stop note must not slip into the table. The continuation lines of the reformatted calls will be misaligned, which is a formatting matter only.

Other command files need the same treatment, and much of that is under way. I still need to check for any stray `std::printf`, `fputs` or `fflush(stdout)` elsewhere in the CLI. I should also see whether `<cstdio>` is still needed in this file once nothing here calls the C stream functions directly.

For tests, I want a single-bus run of the io read command to produce byte-identical stdout: the same tab-separated rows for `kInputRows` inputs and `kOutputRows` outputs. I want a bad I/O file to give its message on stderr with `kExitUsage`. With a capture active, I want a stopped load's note to go into that bus's captured error text and nothing to reach the real stdout or stderr directly. One case should cover the partial-send message, to confirm the split literal still formats the right terminal range.